The sewer step benchmark puts 0.02 m3/s into every junction. Total inflow therefore grows with network size, and on large trees the root pipes are driven far past their capacity. After a solver failure the loop also carries on stepping. The benchmark should measure speed on a network that stays within capacity at every size, and it should stop cleanly when the solver fails.

Right now BM_SewerStep sets net.Q_junc[j] = 0.02 for every junction from 2 to J before each Courant sub-step. The total inflow is about 0.02·J, so it scales with the tree. On bigger trees all of that water funnels into the root pipes, which are 0.6 m circular pipes at slope 0.003, and they overload. The sub-step counts and timings then reflect a surcharged, badly conditioned network instead of solver cost on a comparable problem. I will put 0.3 / J on each of the J − 1 junctions from 2 to J, for a total inflow of 0.3·(J − 1)/J m3/s. The load then stays below 0.3 m3/s across J, and the header comment will say that the root pipes stay below capacity. I am not scaling the flow per level or by contributing area, because an even split is simple and enough to keep every size comparable.

On top of that, when sewer_test::substep returns nonzero, the code calls SkipWithError but keeps looping and stepping on a broken state. It should return right after skipping. A check would be that the largest J runs without the "solver" error and reports sane sub-step counts.